The form workflow's two state marks, "this is a new form" and "this form has been edited", behave as yes/no facts, but they are held and exchanged as 16-bit numbers set to 1 or 0. Callers and tests have to know that convention, and any other non-zero value would be treated inconsistently. The marks should become plain true/false values everywhere they are read or set: navigation, saving, deleting, starting up, exiting and typing into the sheet. This makes their meaning obvious and stops anyone depending on a particular number. The program's behaviour must stay exactly the same.

Today the workflow object exposes newFormFlag() and editedFlag() and the matching setters, and they carry 16-bit integer values. The navigation tests in this file expect them to equal 1 or 0. FirstForm, LastForm, NextForm and PreviousForm on an empty table leave the new-form mark at 1. A Cancel on the abandon question keeps it at 1, and an Ok drops it to 0. Typing into a stored form is simulated with setEditedFlag(1). The exit tests go further and build their cases from qint16 fields. So the tests encode the number convention as well as the behaviour.

The trouble is that the number says more than the meaning does. A mark is either set or not, but an integer can also hold values other than 1 and 0. Code that wrote some other non-zero value as "set" would still satisfy an `if` yet fail an equality check against 1. Nothing about the type tells a reader which reading is intended. I want the marks to be bool in the workflow's accessors and setters, so the type states the meaning and there is no third value to worry about.

I could keep the integers and add helper predicates, or introduce a small enum for the two states. Both keep a second representation alive beside the real question being asked. An enum would also be heavier than two independent on/off facts need. The exit question depends on "either mark is set", which is naturally a logical or of two bools. A plain bool is the smallest honest type here.

The workflow class itself changes first, with its storage, getters and setters. Then every place in the main window that assigns 1 or 0 to these marks needs a look, and so does every place that compares them. The startup path sets the new-form mark, and so do the save, cancel, delete, New and by-certificate-number paths. The key handling sets the edited mark. I have to make sure none of them does arithmetic on the marks or passes them where an integer is expected. Assigning 1 or 0 to a bool would still compile, so I will go through those sites explicitly rather than rely on the compiler.

The tests follow the same change across all the suites that touch the marks: navigation here, plus the record commands, show-record, startup, exit and entry-rules suites. Equality checks against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE, and setter calls take true or false. The exit cases become bool fields listed as true/false pairs. In the edited-mark test, the `c.sets ? 1 : 0` mapping disappears, and the result is compared directly with the case's bool. That comparison does not pin the return type, because it would still compile and pass if editedFlag() yielded a 16-bit 1 or 0.

The tests must pin down that behaviour is unchanged. The new-form mark stays set after the empty-table commands, after a Cancel, after a refused or failed save, and after deleting the only form. It clears after an Ok, after reaching a stored form, and after finding a form by certificate number. The edited mark is kept after moving away from and back to a stored form. Exit still asks whenever either mark is set and stays silent only when both are clear.